The refresh-outcome test for a partly failed refresh only covers a comfortable case, not the closest one to "every feed failed". A refresh with a single good feed alongside failures must still count errors without the no-connection alert, and the test should guarantee it.

The parameterised RefreshOutcomeTest has a someFailedAreCountedWithoutAlert case built with 2 and 3 as its first two numbers. It expects "3 feeds with errors" in kRed and zero alerts and information prompts. The sibling everyFeedFailedAlertsOnce case uses 0 and 24 and expects "No internet connection" with exactly one alert. The first number is probably the count of feeds that came back fine. With 2 in that slot, an off-by-one in the "all failed" check, for example one that treats a single success as none, would still pass. So the partial case sits one step away from the boundary it is meant to guard.

I'm lowering that value to 1 and keeping 3, the message, the colour and both zero counts. One good feed among failures is the tightest partial case and must not raise the alert. A new case would repeat the same expectations, so adjusting this one is enough. The refresh logic itself probably needs a look at how it compares successes against zero.